The crawler's robots.txt handling drops Sitemap lines, so the sitemaps a site names in robots.txt are never known or kept. I want the parsed rules to hold the sitemap addresses as written, with a cap on how many, so that sitemap discovery can use them.

Today RobotsRules keeps only the matching rules and the Crawl-delay for the applying group. Parse skips every other key, so a Sitemap line is lost, and Serialized has nothing to write back. The frontier wants to fetch the sitemaps a site names in its robots.txt, so the rules have to carry them. Sitemap lines belong to no group, so I collect them whatever group is open. I keep them apart from rules_ in their own vector, exposed through Sitemaps(). I keep each address as written, since relative ones are resolved later against the line's origin. A hostile file could list thousands, so I cap the count at kMostSitemaps, 50, keep the first ones, and drop empty values.

Because RobotsRules compares with a defaulted operator==, the new member takes part in equality without more work. Serialized must emit "sitemap:" lines so a stored answer reads back equal. The tests should check that a Sitemap line is picked up by the lenient reader. They should also check a round trip through Serialized, with mixed-case keys and sitemaps placed before and after a group.